Order recalculation can only be told one thing today: whether to refresh prices only. Callers also need to skip positions that are left out of the order, and to report progress or stop a long run partway through. The per-position rollback on error should stay as reliable as it is now. The benchmarks that drive the order recalculation must keep compiling and measure the same full recalculation as before.

Right now RecalcOrder takes a bare bool pricesOnly. For each position it writes a backup into a TSpecStream, then runs either RecalcCost or ReapplyFurn. On an exception it restores that position from the backup and rethrows as KvfError, with the position's No appended. There is no way to skip positions that are not Included, and no hook for progress or cancellation. Adding more bools would make call sites unreadable. I'm replacing the bool with an options struct holding PricesOnly, IncludedOnly and a std::function Progress that receives the index and returns false to stop. I'm also moving the backup into an RAII guard from construction_backup.h that restores unless it is committed, so the catch block only rethrows. That guard header needs a check that it really restores on destruction without Commit.

Edge cases: skipped positions do not call Progress, and a false from Progress returns quietly, so positions before it keep their new values and nothing after it is touched. In this benchmark file the five call sites pass `{}`, which defaults to a full recalculation with no progress callback. That matches the old `false`, so the timings stay comparable. Other callers of RecalcOrder probably need the same update. Tests should cover: IncludedOnly skipping an excluded position, Progress stopping at a given index, and a throwing position being restored while earlier ones keep their results.